The fuzz harness sources drift from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Several one-line method bodies and long expressions run past the column limit. Re-running the formatter therefore churns these files, and real changes get buried in whitespace noise. In the token-writer harness, the constant that bounds the builder's child index is named and commented as if it marked an index where lookups miss, which misdescribes how it is used. I want these files to match the formatter's output, and that constant's name and comment to say what it actually bounds, with no change in fuzzing behaviour.

The token-writer harness has a few kinds of formatting drift. Trailing comments use three spaces before the `//`, as in the `Step` accessors, the `Build` loop's break and the `Save` check. The `Recorder` overrides for `BeginDocument`, `BeginAttributes`, `EndAttributes`, `BeginChildren`, `EndChildren`, `EndNode` and `EndDocument` are each squeezed onto one long line. The string assembled in `Call` is split across two lines with a continuation aligned under `std::string(name)`, the first operand after the `=`. The sibling INI and XML harnesses have the same three-space comments and over-long conditionals and ternaries. This is probably what the formatter would produce differently, so every reformat reintroduces the noise.

The fix is simply to bring these files in line with the formatter. Trailing comments get two spaces. The one-line overrides become normal braced bodies, matching how `BeginNode` and `WriteAttribute` are already written. Long expressions break where the formatter would break them: the whole right-hand side of the string in `Call` moves onto its own continuation line, and the `AddNewSection`/`AddNewKey` ternaries in the INI harness split on the operator. I am not hand-tuning a layout. I want whatever the tool emits, so the next run is a no-op. Aligning the constant comments by hand would fight the tool, so those take the same two-space rule.

The one non-whitespace point is `kNoSuchChild`. Its comment says "beyond this index, entry lookups miss". The only use I know of is as the upper bound passed to `input.Between(0, kNoSuchChild)` in `Build`. That draws the index handed to `AddChild` and `InsertChildAt` and the other builder operations. It is not a sentinel for a missing child. It is the top of the range the builder picks indices from. With a short child list, many of those picks fall past the end, and that is the point of exercising the out-of-range paths. I will rename it to describe a maximum index and reword the comment to say that many indices land past the end of a short list. I still need to search the file for any other use of the old name so nothing is left dangling.

Behaviour must not move. The value stays 9, so the range `Between` draws from is identical and existing corpus inputs decode to the same builds and scripts. The split `Call` line must build exactly the same string: name, depth, context index, then optional node and attribute parts. The split overrides must still pass the same name literal and the same null node or attribute arguments to `Call`. The INI harness ternaries must keep both branches' arguments and the `wantIndex ? &index : nullptr` choice unchanged. Since the `Recorder` logs are compared between tokenizer and reference, a slip here would show up as spurious mismatches.

Other constants in the same block, `kMaxDepth`, `kContexts` and `kMaxChanges`, keep their values and meanings and only drop to two spaces before their comments. The XML harness's `kCheckedChildren` check and `AddAttribute` read-back, and the INI harness's `MayReadAsHeader`, only wrap. Their logic stays as is.

For verification, all harnesses should still compile, and running the formatter over them afterwards should report nothing to change. Replaying the existing corpus through the token-writer fuzzer should give the same outcomes as before, which pins down that the rename and rewrapping did not alter the index range or the recorded call log.